The desktop downloader has no way to move a whole fleet of printers in or out of a settings document through the File menu. Today printers can only be added one at a time or auto-detected, which is tedious for sites with many machines. Users want File menu entries to import printers from a CSV fleet list and to export the current printers to one. Each entry should carry a clear status tip. The import tip should say that a list containing a bad line is refused in full, so nobody expects a partial import.

This file holds the command table, kCommands. It is a fixed-size std::array of CommandInfo entries, each with an id, a menu text, a status tip optionally followed by a newline and a tooltip, and a shortcut. It also holds the menu layouts as constexpr id arrays. kFileMenu currently runs Open, Save As, a separator, the two firmware commands, a separator and Exit. The frame will gain handlers and enable rules for ID_FILE_IMPORT_PRINTERS and ID_FILE_EXPORT_PRINTERS. Those actions are built from this table, so the new commands need entries here, or they would have no text and would never reach a menu.

I add the two entries right after the save entries and bump the array size from 22 to 24 to match. Because std::array with brace initialisation does not complain when there are fewer initialisers than the size, the count has to be exact by hand. Otherwise the table would hold empty trailing entries. Import gets an ellipsis, since it opens a dialog. Its status tip states the all-or-none rule, in line with the command-line import's wording. Export says it writes the printers to a CSV fleet list. Neither gets a shortcut, because Ctrl+O and Ctrl+S are already taken.

In the File menu I put the pair in its own separated group between Save As and the firmware group. That keeps document, fleet-list and firmware actions visually distinct, and the existing Open, Save As, firmware and Exit order stays as it is.

A test should find both entries in the File menu in that position, with the expected texts and status tips. It should also check that import is enabled only when nothing is active, and that export follows CanSave. The id constants are probably declared in a shared header that still needs checking.